The Mandarin narration made through espeak-ng comes out wrong on Windows, because the WAV it writes to standard output gains carriage returns. The recitation also lacks rhythm control. Speech should come out intact on every platform, and the text should be read as SSML so that pauses and rates shape the recitation. No scratch files should be left behind.

Today speakArguments() adds --stdin and --stdout to the voice arguments, so runProgram hands back espeak-ng's WAV as the captured output bytes. On Windows standard output is in text mode, so every byte that looks like a line end gets a carriage return and the WAV is corrupted. Rather than try to switch the child's stdout to binary, I have espeak write the file itself with -w. speakArguments then needs the WAV path, and start() has to give it one. I make a QTemporaryDir per job, held by a shared_ptr that the callback captures, so the folder goes once the last answer holding it is given. If the folder can't be made, I still report through done, but asynchronously with a zero-delay timer.

identity() feeds the cache key, and the random path must not change it, so I pass a fixed "speech.wav" there. I also add -m so the text is read as SSML, and move the rate from 130 to 135. A test should set TMPDIR and check the folder is left empty on success, when the encoder is missing, and when the engine fails.